The pedia editor is getting per-article panels for animation folders, wonder splashes, building icon types and race icons. These panels need to set the picture entry behind an article. Today the only way to edit an icon entry is to rewrite one that already exists. When the icons file has no entry under that key, the editor cannot write it. It should create the missing entry next to the entries of the same kind, and a single Undo should take the whole edit back.

At present `setIconLines` edits the lines of an icon entry that is already in `book_.icons()`. There is no path that makes an entry the file lacks. I'll add one operation that handles both cases. If the key exists, I join the lines with newlines and pass them to `setIconLines`, so the existing edit and undo behaviour is reused. If it doesn't exist, I create the entry. The new entry goes after `lastOfKind` for the upper-cased kind prefix, and the `_LARGE` suffix of the key is passed along so large and small pictures each stay in their own group. The header comment says a missing match puts the entry at the end, and that probably follows from what `lastOfKind` returns.

I want refusals to happen before anything is changed. An empty key, or one containing CR or LF, is refused. Lines that would begin a new entry go through `refuseEntryStarts`. I also run the insert on a copy of the icons text, so any `GameTextRefused` comes out as `EditRefused` and the document is never touched. Only after that do I apply one command that inserts and refreshes, with an undo that removes the entry and refreshes. Tests should check where the entry lands for `_LARGE` and plain keys, that a refused key leaves the bytes unchanged, and that undo restores the exact bytes.